On Wine 8, resolving the final path of any file or folder whose path is longer than about 260 characters always fails. GetFinalPathNameByHandleW returns ERROR_MORE_DATA however large the buffer is. Windows does not have this problem. As a result, link resolution and the "resolves inside a root" check reject legitimate deep paths when running under Wine. We want these long paths to resolve correctly under Wine as they do on Windows. We also must not accept a wrong answer when a link leads to a different volume.

Today FinalPathOf starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It grows the buffer to the reported length and tries again until the result fits. Any zero return becomes nullopt. Resolve uses this on the handle of the deepest existing part of the path, and ResolvesInside uses it on the root handle. So one failure there makes the whole check return false.

Under Wine 8 a long path makes the call return zero with ERROR_MORE_DATA no matter how big the buffer is. The retry loop can't help because that branch never gets a usable length. On real Windows a too-small buffer is reported through the return value, so the loop works there. I only want to add a fallback for the zero-plus-ERROR_MORE_DATA case. Every other error should still give nullopt, and Windows behaviour should stay as it is.

Wine can still answer GetFileInformationByHandleEx with FileNameInfo. That gives the file's path relative to its own volume, beginning with a backslash. If I know which volume the path was opened on, I can drop the leading backslash and append the rest to that volume. The catch is that a link may have moved the file onto another drive, or onto a volume mounted in a folder. The volume-relative name would then be joined to the wrong root. To guard against that, I open the volume with FILE_FLAG_BACKUP_SEMANTICS and compare its dwVolumeSerialNumber with the file's, both from GetFileInformationByHandle. If they differ, or either cannot be read, I give up and return nullopt rather than guess. A folder-mounted volume differs in serial, so the same check covers it. The volume string has to end in a separator for the plain concatenation to work. Split's `volume` field probably does, but I need to confirm that before relying on it.

For the buffer I use sizeof(FILE_NAME_INFO) plus 32768 UTF-16 units, which is the longest path Windows can name. I copy the header out with memcpy, and take the name from offsetof(FILE_NAME_INFO, FileName), which is why I include <cstddef>. Copying avoids reading the flexible array member through a misaligned cast. An empty name, or one that does not start with a backslash, returns nullopt.

FinalPathOf therefore needs the volume. Resolve already has split->volume and can pass it through. ResolvesInside currently builds the native root inline. It has to compute nativeRoot once, split it, open the handle, and return false if the split or the open fails. I am also removing the WIN32_LEAN_AND_MEAN and NOMINMAX defines from this file. They were probably the reason FILE_NAME_INFO or something related was missing, or they are already set project-wide. I still need to check the build settings before relying on either.

Tests should cover several cases. Under Wine, a file and a folder nested past 260 characters should resolve and pass ResolvesInside. A deep path reached through a link to another volume should still fail instead of resolving wrongly. On Windows, short and long paths should resolve as before. A non-ERROR_MORE_DATA failure should still yield nullopt.